The link-layer sources and their tests are formatted inconsistently. Some one-line accessors keep their bodies on the same line while their neighbours span several lines. Some signatures and expressions are wrapped well short of the width used elsewhere. Long argument lists are packed in different ways from file to file, and include blocks are not always sorted. The code should follow the project's formatting configuration uniformly, with no change in behaviour. That way a format check can run cleanly, and later changes show only real edits instead of whitespace noise.

Right now the `TransferSession` text accessors are split between two forms. `waitingText`, `receivingText`, `transferErrorMessage`, `wrongDeviceMessage`, `noDataMessage`, `deviceName`, `notFoundCaption` and `errorCaption` have their bodies on one line, while `receivedText` and `notFoundMessage` use a braced block over several lines. The constructor signature breaks before `QObject* parent` even though the joined line would match the width other lines already use. In `checkDataLength` the `dataLength` product is split after the multiplication operator. The neighbouring files have the same drift: a hand-wrapped `readLong` and checksum loop, lambdas and test-case tables packed inconsistently, and an include block where `transfer/transferfile.h` sits above the `link/` headers.

The cause is that nothing enforces the style, so each edit was wrapped by hand. I want to run the project's formatter over these files rather than fix them by eye. Hand-editing would only fix the spots I notice, and the drift would return. The formatter's output is also reproducible, so a format check can keep it in place. Short functions end up with their bodies on separate lines. Long expressions break after the operator, such as the `+` in the checksum loop, at the configured width. Argument lists that don't fit go one per line, so each of the failure-case initialisers in the serial tests gets its own lines, while the short "no data" entry stays on one line.

The risk is meaning, not layout, so I have to check a few things. In `dataLength` the cast still applies to the first `readWord` only, and the product is unchanged. In `readLong` the formatter puts `<< kWordBits` on a continuation line, which looks odd. Precedence is unaffected, though, because `<<` binds tighter than `|`. The Cyrillic string literals such as "Ожидание готовности прибора ..." and "Ошибка передачи данных!" must come through byte for byte, because the tests compare against them. Sorting the includes moves `transfer/transferfile.h` below `link/transfersession.h`. I probably need to confirm that no header depends on being included first, and a build will tell me.

No behaviour changes, so I need no new test. The existing transfer-session and serial-transfer tests should pass untouched, and they pin down the message texts and outcomes. What should keep the formatting from drifting again is a format check over the sources in the build or CI, so an unformatted file fails early.